The command-line tool can sign in, sync, watch, show status and sign out. It cannot move bookmarks between the favourites and a browser's HTML bookmark file. A user who wants to bring in bookmarks exported from another browser, or hand the favourites to a browser that imports HTML, has no way to do it from the console. Add two commands, "import-html FILE" and "export-html FILE". They should report the outcome in the same words the tray uses, list both in the usage text, and return a distinct exit status when an import partly fails. An imported file should then go up with the next sync.

Right now `main` parses a command and an optional positional `name`, starts settings and language through `Program`, and then dispatches sign-in, sync, watch, status and sign-out. The usage string lists only those five. Nothing here reads or writes a Netscape-format bookmark file. The tray probably already has this ability through `Tray_IE::import_netscape_file` and `export_netscape_file`, with message builders in import_messages. I want the console to reuse those rather than carry its own parser, so both front ends say the same things.

I'll add one small function, `run_bookmark_file`, that takes the command and the file path. The path can come through the existing `name` positional, so the option parsing doesn't change. An empty path is a usage error and returns 2, which matches the documented usage exit code. For import, I call `import_netscape_file` with a report and build the text with `netscape_import_message`. Success returns 0. On failure it returns 7 if the report counts failed entries, and 1 otherwise. I still need to check that 7 doesn't clash with the existing exit-code list in the header and add it there. For export, I call `export_netscape_file`, which gives a count and an error string, and return 0 or 1. The message goes to stderr when it is flagged as a warning and to stdout otherwise. It is narrowed from the wide text, and the path shown in it is converted with `utf8_to_wide`.

The dispatch goes straight after `start_settings_and_language()`, because the message text depends on the loaded language. It goes before sign-in handling, because neither command needs the service or a session. I'm not running a sync here. The import only changes the local favourites, and the next sync or watch cycle carries the change up. That keeps this path offline and predictable. The header comment and the usage string both gain the two commands. The usage string gets long enough that I'll split it across two literals.

For edge cases, a missing file or a parse failure in import must not be reported as success, and partial failure has to produce 7 rather than 0. Export to a path that can't be written should print the error text and return 1. Tests should check these: a missing FILE returns 2 for both commands; a good HTML file imports and exits 0 with the message on stdout; an export writes a file whose count matches the message; and a failed import goes to stderr with the exit codes described above.